A program opened in pieces can today be saved a piece at a time only through its own separate path in the program file's save, and only when that path goes through. Every other case is handled apart: that path reporting it did not save, a save after the pieces were already written, or a save that needs the whole content at once. Each of those rereads and decodes the file by hand. The streamed content should be able to give the save the whole program itself, decoded and pruned exactly as a whole load would. A single save call should then work either way, with the load's failures still reported first.

Today ProgramPieces only streams. WriteTo reads the rest of the file through the Batcher, checks each line decodes, prunes across piece edges, and marks the reader used up. ProgramFile::Save tries SaveInPieces through ReplaceByNewFile. When that returns false, or when the pieces were already written, it falls back to ReplaceWholeFile on Content(). That goes through ReadWhole, which calls Decode on the raw bytes and then Prune when the pieces were pruned. The decode-and-prune logic lives in ProgramFile (the choice between ProgramBytes and LineList by KeepsEveryByte), so ProgramPieces cannot offer a whole form. The save therefore cannot ask the stream for the whole program when it needs it.

I'll give ProgramPieces a WholeForm that reads the file whole once, decodes it through a shared FormOfFile, and applies PruneForm if Prune was called. It caches the result in an optional whole_. Whole() is the override that wraps it as a FileContent through SavedContentOf, and it is cached too. Once whole_ is set, WriteTo writes Whole() rather than touching the spent reader. CheckRest and CheckSource become no-ops, since there is nothing left unread and no piece mix to fear. While WholeForm reads, failed_ is set, so a decode or read failure counts as the content's own and CheckRest stays quiet after it. ProgramFile then shrinks: Decode, Prune and Content use the shared helpers. ReadWhole just moves WholeForm out. Save makes one ReplaceWholeFile call on either the pieces or the whole content, rereading first when the pieces were written already. In the catch it still runs CheckRest so load failures come first. Moving the form out leaves whole_ set, which is fine because the pieces, already moved out of pieces_, are dropped right after.

I'm also renaming the batch type from Pieces to Slices across FileContent users, the fuzzer and the test helpers, so file pieces and written slices stop sharing a word. Tests should pin a few things. A second save of a piece-loaded program writes the same bytes as a whole load. A pruned program saved whole equals the pruned whole load. A decode failure is raised once with the load's precedence, whether it surfaces while streaming or when reading whole.